On a UHD projector (3840×2160), projector mode draws the window at a scale of 4, although a larger scale probably still fits the screen with room for the frame. The window should be drawn at 5 there, so that it is as large as the screen allows and readable from the back of a room. The start-up check must also still hold when the screen's scale is not a whole number.

The parameterised table of projector screens pins the expected `ui::ProjectorScale` for each size. For Uhd it expects 4. I want the scale rule to give 5 for that screen, so I raise that expectation and leave the other screens' values alone. The rule itself lives elsewhere, and I still need to check that it yields 5 for 3840×2160 against `kClient`. The start test already holds the real limits: the frame width times the scale must stay within the screen width, and the frame height times the scale plus `ui::kFrameAllowance` must stay within its height. Those bounds, and the check that `devicePixelRatioF` equals `ProjectorScale`, stay as they are and guard the larger factor.

`WindowIsScaledToFitItsScreen` also checks that the screen's logical size times its device pixel ratio gives back the pixel size in PERI_SCREEN. That only comes out exact when the ratio divides the size evenly. With a fractional ratio such as 1.5, the logical size is rounded to whole pixels, and multiplying back can miss by one. So I compare width and height separately with `EXPECT_NEAR` and a tolerance of 1, and add a short comment on why. Exact equality would fail for a reason that has nothing to do with how the window is scaled.